In the admin audit log, tapping an entry far down the list does not reliably leave that entry's details fully on screen. The layouts keep settling after the tap and push the details partly out of view. This happens whether the details stand under the list or beside it at the page's top, and at common window sizes. Administrators should see the whole of the details without scrolling by hand.

Today the section scrolls the details into view once, through bringDetailsIntoView, when the entry is tapped. The layouts then go on moving and resizing the details panel for a few more turns of the event loop. The scroll area's range also grows as the taller details settle, so the one-time scroll lands on a position that goes stale. A single delayed scroll is guessing at timing. Instead I want the section to stay in a "revealing" state and re-reveal whenever something relevant changes. That means the details widget moving or resizing, the viewport resizing, or the vertical scroll bar's rangeChanged. I'll coalesce these through a queued flag so one pass runs per turn.

The reveal has to stop when the administrator takes over. The scroll bar's actionTriggered clears it, as does a new page of entries in renderEntries or a tap on another entry. The connections are remade in showEvent, because the enclosing scroll area can change. A test in the real window at 1366x768, 1100x700 and 900x700 should tap a late entry with tall details and check that the details end up wholly visible.